Nothing checks how a path picked in the open dialog becomes the result the program uses. The folder and file name must split at the last separator, whether it is a slash or a backslash, and non-ASCII folder names must survive. An empty choice must count as cancelled. Pin this down so regressions show up.

The existing tests in this file, such as the Windows fixture case ChineseLocaleGivesChineseTexts, only cover the dialogs' texts. Nothing covers how a chosen path is turned into the dialog result. The callers probably rely on folder ending with its separator and files holding only the bare name. A path with Chinese folder names like "/srv/试卷/a.dat" or a Windows path like "C:\tests\a.dat" must keep that shape. An empty path must give cancelled set, a count of 0 and an empty fullPath().

I test the conversion directly through showdialog::resultOf rather than by driving a real dialog. The split is pure string logic, so a plain TEST with no fixture keeps it fast and free of widgets and locale setup. I put it in its own anonymous namespace after the existing one. The test should pin down that the folder keeps its trailing separator for both separator styles and that files is a one-item list with count 1. It should also check that the empty string is the cancelled case and not a result with an empty file name. I still need to look at the real callers to confirm they expect the trailing separator.